When the Solver table window is closed, its grid keeps every row it gathered. After a long calculation that can be thousands of rows of numeric text, and it all stays in memory even though nobody can see it. Closing the Solver table should empty it, because the next open lays it out afresh anyway. The column widths it grew during the run should still carry over to the next load.

Today the Solver table's grid, solver::solverTable(), outlives its window. Unloading kTableSolver through gTableForms leaves every step row in place. The next load runs layoutSolverTable, which rebuilds the header rows and row heights, so the old contents have no further use. The only leftover state worth keeping is the column widths that grew while the rows came in. I'll give the solver a releaseSolverTable that resets gHighlight and clears the grid, and call it when the Solver table form unloads. I'm resetting gHighlight rather than leaving it alone because it probably refers to a cell that no longer exists after the clear. I still need to check that clear() drops rows and columns but keeps the widths, or else keep the widths explicitly.

The closing-during-a-run job test currently reads the step count after the program ends. Once the grid is released, that count is 0, so that test must record the step count at the moment of closeMainWindow instead and then expect zero rows. The new table test fills 5000 extra rows and unloads, then expects zero rows and columns. On reload it expects the same grid object, 4 rows and 20 columns, "1" in row 3 column 0, an empty data cell, and the first key in row 2.